The recovery tests check how the start copes with entries that are not regular files: FIFOs, folders, links to devices, links to themselves and links to nothing. Each test keeps its own hand-written list of these kinds, and the lists differ. The settings file test covers only three of the five kinds and works out the expected message with a chain of conditions. The waiting-journal test leaves out the device link and the self-link. I want one shared catalogue of these kinds, each paired with its expected reason text, so that every such test covers all of them the same way.

Today `EntriesThatAreNoRegularFileNeitherHangNorStopTheStart` builds a local array of five cases, each with a description and a function that creates the entry: a FIFO via `mkfifo`, a link to /dev/zero, a folder, a link to itself and a link to nothing. Its data-file loop runs over all five. The settings-file loop that follows picks out only cases 0, 2 and 1, which are the FIFO, the folder and the device link. It then derives the expected reason from `c.what` with nested ternaries: folder, FIFO, and otherwise "这是一个设备，不是普通文件". `ASoundJournalWaitsUntilItsFileIsARegularFileAgain` defines a second struct with a reason field. It covers a FIFO, a folder, a link to nothing and a "deleted" case, so it has no device link and no self-link.

The problem is duplication that has already drifted. The same creators are written twice, the reason strings live in two places, and each test quietly skips kinds the other covers. The ternary's default branch shows the danger well. If someone added the dangling link to the lbfs loop, the ternary would expect the device message, which is wrong. That is probably part of why the loop was narrowed to three kinds in the first place.

I plan a small support header next to `journal_bytes.h` and `kill_points.h`. It defines a `NoDataFile` record with `what`, `make` and `reason` in that order, plus `noDataFiles()`, which returns the full set. Both loops in the first test can then iterate the whole list, and the lbfs expectation becomes the fixed prefix plus `c.reason`. I prefer a function that returns a fresh vector over a global array because the journal test needs to extend it. That test appends its own "deleted" case, whose creator does nothing and whose reason is "文件或文件夹不存在". Deletion isn't a kind of non-regular entry; it's the absence of one. It makes no sense in the first test, where a missing data file or settings file means something else. So it stays local and the shared list holds only real entries. I could have kept the lists local and only moved the reason strings into a shared map. That still leaves two creator lists that can diverge, so I'd rather share the whole record.

Widening coverage is the real risk. The lbfs loop will now also see the self-link and the dangling link. The journal test will now also see the /dev/zero link and the self-link. For each of these, the start must produce exactly the reason the catalogue holds. I still need to check which message the file layer gives for a link loop and for a link to a device, and whether the journal's waiting question shows the same text. The device link in the journal test also needs care: opening it must not block or read forever, and `guardedStart` probably catches that as a hang. The FIFO creator uses `ASSERT_EQ` inside a void lambda, which still works when the lambda moves into the header.

The include of `support/no_data_file.h` has to be added to this test file. The build probably needs the new header registered wherever the support helpers are listed. The comment above the lbfs loop should no longer name three kinds. It should just say the file is tried as each of them.

What the tests should pin down stays the same in spirit but becomes uniform. For every kind, the data-file entry neither hangs nor stops the start. The settings file as any kind ends the start with "无法打开“财务数据库\lbfs”：" followed by that kind's reason. A sound journal waits with the matching reason for every kind and for deletion.